In the options edit, a blank Wedges field is taken quietly and falls back to 20. Text that is not a whole number is already refused where it is typed. A blank entry should be refused the same way, with the same message, so that a cleared field is never stored blank or swapped silently for a default.

Today WedgesRefusal gives "Please enter a valid number for Wedges" for text such as "12a". For a blank it returns an empty string, which means the entry is accepted. WedgesCount still maps both "" and "12a" to 20, so a cleared field slips through and stores the default without the user knowing. That fits badly with the wider effort in this work to refuse a bad value where it is typed and to leave the stored value untouched.

I'll change WedgesRefusal so that blank or whitespace-only text gives the same refusal message. I'll leave WedgesCount's fallback to 20 as it is, since it may still be read where no refusal runs; that needs a check. The test should pin down that " " now yields the valid-number message. It should also pin down that "12a" is still refused and that WedgesCount's existing results do not change.